debug_quoted escapes ASCII control characters, but the C1 control characters U+0080..U+009F still reach the output raw, so a string holding NEL (U+0085), for example, prints invisibly or garbled. They should be escaped in the same \u{..} form, while ordinary non-ASCII letters still print as they are.

Today debug_quoted walks the input one unsigned byte at a time and switches on each byte. Quotes and backslashes get escaped, and low control bytes like \x01 come out as \u{1}. Each byte is judged alone, though. A C1 control is two bytes in UTF-8, C2 followed by 80..9F. Neither byte is an ASCII control on its own, so the pair is copied through unchanged. I don't want to decode UTF-8 fully here. Every C1 control starts with the lead byte 0xC2, and its continuation byte equals the code point. So I switch to an index loop, and when I see 0xC2 with a following byte in 0x80..0x9F, I write \u{%x} of that second byte and skip it. Every other byte falls through to the existing switch.

I need to handle a few edge cases. A trailing 0xC2 with nothing after it must not read past the end, so I check i + 1 < s.size(). 0xC2 followed by 0xA0 (NBSP) and up must pass through unchanged, and other two-byte sequences such as U+0105 must not be touched. A 12-byte buffer is plenty for "\u{9f}". The tests should cover both ends of the range (80 and 9f), 85 in the middle of text, a0 and é printing raw, U+0105 printing raw, and probably \x7f still escaping as \u{7f}.